planova-cli has no way to refuse a damaged data file. Commands read such a file with only a warning, so scripts cannot tell a clean read from a lossy one, and the CLI says little about what the damage cost. Users want a `--strict` option, accepted by every command that reads a data file, that makes a damaged file an error. Without it, what was lost should still be reported on standard error. Export, print and render must also refuse to write their output over their own input file. Running out of memory should end with a clear message, not a crash.

Today ArgumentReader hands out arguments in order through AtEnd, Take and Value, and every command except dump parses its options through it. DataFileArgument loads the file. It turns an open failure into bad input and prints the load's warning on standard error, but it says nothing specific about a damaged file beyond that warning. RunCommand catches only CommandError, so a std::bad_alloc escapes the body.

I want "--strict" to be understood once, in the reader, so that no command has to add it to its own option switch. The reader will skip it silently wherever an option may stand, by consuming it inside AtEnd and Take. Because of that, AtEnd can no longer be const. Value must not skip it, since "--strict" after "--text" is a search text and should be kept as it is. The reader records the flag in a file-level setting, which is acceptable because only one command runs per process. DataFileArgument then consults that setting when the load reports damage. Commands such as sky and import read no data file, so they get a constructor argument, ReadsNoDataFile, that disables the skipping, and there "--strict" stays an unknown option. Repeats go through Once, so "--strict --strict" is reported the same way as any other repeated option. Dump currently checks args by hand and must move onto the reader to pick the flag up.

A separate helper, RefuseOutputOverInput, refuses an output that is really the input, resolved through links and "..". Export, print and render call it before loading. Catching bad_alloc in RunCommand is sound only because every command writes its output once it is complete, so the message can say nothing was written. I want to confirm that claim holds for each command.

Tests should check these cases. "--strict" before, between and after operands refuses a damaged file, while without it the damage goes to standard error and the command succeeds. "--text --strict" treats "--strict" as the value. "--strict" is unknown for sky. A repeated "--strict" is a usage error. Writing the output over the input, or over a link to it, is bad input and leaves the data file untouched.